The frame recorder is gaining a Windows build, and its file paths break there. When the output name or the PNG folder contains non-ASCII characters, the numbered video names and the PNG frame paths lose or garble those characters. Paths should keep every character as UTF-8 on Windows, with the same names and numbering as on Linux.

Right now VideoFileName builds a std::filesystem::path straight from the std::string. It joins stem(), "-n" and extension() with .string() and returns numbered.string(). OnFrame does the same for the PNG path, joining pngFolder with PngFrameName(mFrames) and calling .string(). On Linux the native encoding is bytes, so this works. On Windows the std::string constructor and .string() go through the active code page, not UTF-8, so a non-ASCII name comes out wrong.

My plan is to route both spots through Kor::PathFromUtf8 and Kor::PathToUtf8 from PlatformLib/Utf8Path.h. For the numbered name I join the native() parts of stem and extension. The "-n" suffix also goes through PathFromUtf8 so that its native type matches on both platforms. A bare std::string would not concatenate with a wide native string. The n <= 1 case still returns the path untouched. Joining PngFrameName onto a path should be fine because that name is presumably ASCII. A test should pin down a non-ASCII base name such as "vidéo.mp4" with n=2 giving "vidéo-2.mp4", and a PNG folder with non-ASCII characters.